On the web page, refusing a picture because of its format (for example a 32-bit bitmap or a PNG) gives a hint that tells the user to run the command-line to-bmp tool. A browser user cannot do that. The page should offer to convert the refused file into the 24-bit bitmap that convert accepts, right there on the page.

Today a Message in the web command layer holds only an icon, the text and the hint. MessageLog::ShowError fills the hint from FailureHint(error), and that hint ends with a to-bmp command line. The page has no way to act on that. I want two things. The hint should name a page button, which is FailureHint with ToBmpOffer::PageButton and kMakeSheetButton. The message should also carry which file it offers to convert, so I add a toBmpFile field that is empty when there is no offer. It is filled from error.Source() when OffersToBmp(error) holds. Every aggregate initialiser of Message now gets a fourth member, in ShowMessage and in UsageFailure too.

Next I need a ToBmp entry point beside Convert and Replace. It runs under the same Running/RunFolder harness. It decodes with DecodePng, as the command line does, and writes to ToBmpOutputPath(picture.name), so the file lands under the name the hint promised. It reuses ToBmpReport as an information message, with its trailing newline dropped. An unreadable picture should fail with the command's own error. Tests should check that toBmpFile is "units.bmp" or "units.png" as appropriate, that the hint ends with the button wording, and that errors not tied to a picture leave the hint empty. The JS bindings also need to expose toBmp and the button label.